The gallery cannot say where it will be hosted, so its feed, sitemap and JSON index have no absolute addresses. Users need a --site-url option for this, and the gallery should refuse any value that is not a plain http or https address.

Gallery mode writes pages with relative links only. A feed, a sitemap and a JSON index of the site need full addresses, so the user has to pass the site's base through a --site-url option. The value is copied into written files, including attributes, so I want strict checks at the point where other nonsense arguments are already refused. Escaping odd values later, in each writer, would be the other approach, but I prefer to fail early. The rule is narrow: the scheme is http or https, a host follows, and the rest is a plain path.

The tests for refusal should cover each way a value can break this rule. Those are: another scheme such as ftp, a scheme with no host, no scheme at all, a query string, user info before the host, quote and angle characters in the path, and a javascript: value. Each goes before the output folder, unlike the existing refusal cases just above them, which put their options after it.